During play a ghost can drift away while circling the robot, or be thrown back after touching it, to a place farther out than the load check accepts. The game then writes saves it refuses to load. Play should keep every ghost within the reach the load check allows.

Today the reach is a constant local to the floor load check: MAX_MAP_CELLS / MIN_MAP_SIDE cells, widened to int64_t and scaled by GFX_ONE. IsWithinReach refuses any place beyond it. A static_assert there ties it to GHOST_RANGE_MAX. The ghost's Drift and Touch move the ghost's position with nothing bounding it, so a ghost can end up outside that reach. To clamp the ghost, play must know the same number the check uses. So I move the constant into the shared constants, beside MAX_MAP_CELLS and MIN_MAP_SIDE, rather than keep a second copy that could drift apart. I still need to check that int64_t and GFX_ONE are visible where the constant now lives.

The check then uses the shared constant and drops its own copy and the equality assert. In its place the ghost code asserts a different bound: that a place within the reach, plus twice GHOST_RANGE_MAX cells, still fits in INT32_MAX. That way the throw in Touch cannot overflow before it is clamped. The save sweep test can also read the reach to build its ranges. A test should show that a value one step past the reach is refused, that both ends load, and that a save made by play after a drift or a throw loads again.